The file layer reports failures as finished Spanish sentences: "No se puede abrir: es una carpeta", the symbolic-link refusal, the missing-/proc message and others are written out at each throw site. The same wording has to match by hand between the POSIX opener, the Windows opener and the folder walk. Callers and tests can only tell why an open failed by comparing text. Failures should instead carry what went wrong (the kind of entry found, or the specific cause) as data, keeping their number and path, so the wording lives in one place and can change or be translated.

Today `kindOf` maps a `mode_t` to a Spanish phrase. `openRegular` prefixes it with "No se puede abrir: " and tracks the failure number in a separate variable next to a `refusal` string. The read-only case borrows `standardDescription(number)`, and an empty string means "no refusal". Two other refusals are typed inline: the ELOOP-under-O_NOFOLLOW case and the missing /proc case in `nativeReopenForUpdate`. `BinaryFile::write` builds a `Failure` only to take it apart into number, description and path and feed them to `WriteRefused`. The root issue is that `Failure` holds a description string beside its number and path, and nothing more. Anything that wants to know the reason has to parse prose. The walk's `whatItIs` says outright that it copies "as the file layer says it", so the two sides must agree word for word.

I want `Failure` to carry a structured detail alongside its number and path. `kindOf` returns a kind of file (folder, pipe, socket, device, other) and the opener wraps it as a not-a-regular-file detail. Named causes cover the symbolic link not being followed and there being no folder to reopen from. I could keep strings and just move them into shared constants. That still ties the data to one language and leaves callers comparing text. It also does nothing for `write`, which would still drop anything the failure carries beyond its description.

Holding the refusal as an optional whole `Failure` instead of a number plus a string keeps the two from drifting apart. The fd still gets closed before the throw in both refusal branches. The order of checks stays the same: not-regular first, then read-only only when opening for update. A read-only refusal now carries just `ReadOnly` and the path, with no custom text. For `write`, handing the whole failure to `WriteRefused` means the detail survives the conversion. The split between partial writes, which throw a plain failure, and nothing-written, which throws `WriteRefused`, is unchanged.

Other pieces have to move with this. The Windows opener's `refusal` helper should take a kind. `nameTooLong` goes away in favour of a cause. The walk's `whatItIs` returns a kind rather than a sentence, and `changedDuringTheWalk` becomes a cause. `standardDescription`, `systemErrorDescription` and `errorPrompt` disappear from the failure code, and `what()` becomes only "Error # n". So every place that showed `description()` or called `errorPrompt` needs a look. Rendering of each cause and kind has to be supplied somewhere, probably in the presentation layer. `WriteRefused` also needs a constructor that takes a `Failure`.

Tests should check that each file type maps to the right kind and arrives as a `BadFileName` failure with the not-regular-file cause and the right path. A read-only file opened for update should give `ReadOnly`. O_NOFOLLOW on a link should give the symbolic-link cause, and a missing /proc should give `DeviceIo` with its cause. A `WriteRefused` should keep the number, path and detail of the failure it came from. The walk and the opener should report the same kind for the same entry.